The date picker and the date-range picker each build their own "Cancelar"/"Aceptar" button row, with accessible names and accept/reject wiring, line for line. When one copy changes, the other can fall out of step. Both dialogs should share one definition of this footer so they stay consistent for users and assistive tools.

Today, seleccionarFecha and seleccionarRangoFechas each create a QDialogButtonBox on the dialog. Each adds a Cancelar button with RejectRole and an Aceptar button with AcceptRole, sets each button's accessible name to its text, and connects accepted and rejected to the dialog's accept and reject. The dialog helper header already holds shared pieces such as armarDialogo and botonDialogo, so a function there that returns the wired button box fits. It needs only a forward declaration of QDialogButtonBox in the header, and the implementation goes beside botonDialogo. I keep QDialogButtonBox rather than styling with botonDialogo, because these plain dialogs rely on the standard role ordering.

Each caller keeps its own extra wiring: the calendar's activated signal still accepts the dialog. Callers also add the returned box to their own layout. In both picker files the QPushButton include is probably no longer needed, since its only use was these buttons, but I should check that before dropping it. A test should confirm that each button carries its accessible name, that Aceptar accepts and Cancelar rejects the dialog, and that the box is parented to the dialog.